The optimisation loop in the generator rebuilds the column form of the constant loss weights on every step, even though the weights never change. This adds needless per-step work in a hot path. Each step should reuse one prepared weight column, and the losses it computes should stay the same.

In `generator`, the per-step closure stacks the objective results and multiplies them by `fw.column(weights)`. It then takes `fw.mean_all` of the product as `s.loss`. `weights` is set up before the loop and, as far as I can tell, nothing inside the closure changes it. So the column conversion gives the same object every iteration and only costs a call into Python, plus probably a tensor allocation, on every step.

My plan is to compute `weight_column` once, next to the optimiser and transforms setup, and have the closure use it. I want to check that `weights` really is not changed elsewhere during the run, and that `fw.column` has no side effects or device placement that depends on when it is called. If it did, hoisting it could change behaviour. A test should confirm that `s.losses` and `s.loss` match the old values across several steps.